When two desks have the same customer open and both save, the later save silently overwrites what the other desk stored. Nobody is told, and the first desk's changes to fields, guarantors or files can vanish. The customer editor should notice that the record changed since it was opened and refuse that save. It should tell the user with the shared "changed elsewhere" message, store nothing, keep the form open, and show what the other desk saved. Saving again after that should go through normally, so no desk's work is lost unnoticed.

Customer records carry a `Stamp` on `CustomerData`, and `CustomerStore::save` is handed that stamp along with everything else. The editor loads the record once when the form opens in `emEdit`. What it does with the stamp when the user presses `btnCustomer_Save` still needs a careful look, probably on both the store side and the editor side. Nothing in this test class covers two desks yet. The missing case is a form that holds a stale stamp while someone else has saved. That is where a silent overwrite would happen.

I want a refusal plus a reload rather than a merge. A merge looks tempting because the form has separate fields, but the record also owns the `sgSponsors` and `sgFiles` grids. Merging rows of guarantors and files against another desk's edits is guesswork. Refusing and reloading is predictable: the user sees the current state and redoes their change on top of it. The cost is that whatever they typed before the refused save is replaced by the reload. In the test, the home address typed into `mmoCUST_Home_Address` is not expected to survive, and I accept that. The message text should come from one shared place, so the test can compare against it exactly and not copy a literal.

Edge cases matter here. The refused save must leave the database byte-for-byte as the other desk left it, including the guarantor and file rows, not just the main customer row. The form must stay open. The reload has to refresh the grids too, not only the line edits, and the editor must take the fresh stamp from it. Otherwise the second save would be refused again in a loop. Only one message should appear, and the modal answerer should see nothing unexpected.

The test seeds a customer and opens the editor on it. It then saves a changed `Mobile1` through a separate `CustomerStore`, using the store's current stamp, and snapshots the database with `dump`. Next it edits the address and saves. It then checks that the form is still open, that exactly the shared message was shown, and that the dump is unchanged. It also checks that `edtCUST_Mobile1` shows the other desk's number and that the sponsor grid still shows the second guarantor, with the row counts as before. Finally it changes the name and saves again. It expects the form to close, the name to be stored, the other desk's mobile to be kept, and both guarantors to remain.